A long callback run times out while waiting for its data, because the wait is fixed at about 3 seconds. This happens on a host that delivers slower than real time, such as a loaded machine or a sanitizer build. The wait should last at least 3 seconds and as long as the host's watchdog allows that run, so slow runs are not reported as failures.

Today waitForData loops kWaitTries times. On each pass it processes events, sleeps one step, fires the stop timer if it is due, and checks m_dataReady. It reports success only if the data arrives before the last try. The header comments describe this as 300 × 10 ms. That bound ignores how long the run is. If a run's stop time is near or past 3 s, or the host runs slower than real time, the wait gives up while the host would still accept the run. I will derive the limit from m_stopTimeMs in the same way the host's watchdog does: twice the stop time plus kHostWatchdogMarginMs, divided by kWaitStepMs, plus kWaitTries as a floor. I will also take std::max with kWaitTries so short runs never wait less than before. I am choosing this over simply raising kWaitTries, because a flat increase would also lengthen the wait for short runs that really hang.

The success test has to compare against the new limit, not kWaitTries. Otherwise data that arrives in the extended window would still be reported as late. The comments on waitForData and ASIOWaitForData need updating to match. nextWaitStepNs may not equal kWaitStepMs exactly, so the try count is probably only approximate. A test should check that a run longer than 3 s with delayed data returns true, and that a short run that never completes still returns false within about 3 s.